Named file operations currently use the caller's name directly as its path. They should map each name to its path through the configured mapping before acting on it, so files end up where the configuration places them. Checksum generation with useCache set currently ignores the flag. It should return a checksum already cached for the same maxSize without reading the file again, and it should cache a checksum it computes. The header comments need to say both things.

Today the header says a name is used as its path until names are mapped to paths. It also says useCache is reserved and does not change the value. In the implementation, SysFileGenerateCRC3_ drops its last argument. It tries SysFileGenerateCRC2_ and otherwise falls back to file_crc. I'm adding a mapping layer with its own header. The CH_INIT hook reads the mapping configuration and returns that result, CH_EXIT releases the mapping, and export_functions registers the mapping's exports only after CMRegisterAPI succeeds. Every named entry point then maps the name by the system list before calling the underscore variant, and the comments here have to describe that behaviour and the cache.

The cache key needs care. When maxSize is 0 or larger than the file, I store the checksum under the file's actual size. Otherwise I store it under maxSize, so a request with a limit and a whole-file request of the same length can share an entry. A null path or pCrc now returns RES_PARAMETER before the cache is consulted. Tests should check that a second useCache call answers from the cache and that useCache never changes the value. They should also check that a mapped name reaches the mapped path, and that a failed configuration read surfaces from CH_INIT. Whether other writers invalidate cached checksums still needs a look.